A method defined in one compile session cannot be saved and used from another. A program has to carry the full source of every method it calls with RUNMETHOD. Users want to store a method, meaning its statements, kind, description and blocks, in a catalog entry or a typed list, and load it again later. A fresh session that calls an undefined method should find it in a catalog (WORK.METHODS by default, configurable) and run it with identical results. Damaged stored forms should be refused with a message and add nothing.

Today the session header holds the math libraries, the generated code and the instances, and `push` and `resolve` handle statements straight from the source. Nothing keeps a method in a form that outlives a session. A stored method has to be its statement texts and not generated code, so reading it means compiling those statements again. The session therefore needs a way to push a method list as if it were source, checking it against the entry or method name it was expected under. It also needs a step at the end marker that looks up methods which were called but never defined. I add `load_method_list` and `load_called_methods` to `cmp_session`, plus a configurable library and catalog that default to WORK and METHODS. I also add a `catalog_tried` set so each missing name is looked up only once and a failed lookup is not retried endlessly. The attacher will record each method's source and the statement range of each block as it places statements.

Separately, the dispatch loop in executor.cpp is getting crowded. I move the instructions that are off the arithmetic fast path (string, aggregate, generic, special, PUT) into member functions in a second file, and I add a shared `fail` that reports the statement of the failing instruction and returns 2. Tests should save methods from one session, load them into a fresh session through the catalog, and compare results bit for bit over many states. They should also check that INIT runs once, and that damaged forms are refused with an error and define nothing.